Checking a period before exporting takes too long. The check reads the sales book, then the purchases book, then the bank movements, one query after another on the one database connection, so the operator waits for the sum of all three. The purchases and the movements should be fetched at the same time as the sales, each on its own connection. The report must stay exactly as it is: the same problems, listed in the same order (sales, then purchases, then movements). Callers that do not supply a way to open another connection keep the sequential behaviour.

Today `Verifica` loops over "S" and "E". For each it builds a `VerificacaoDaConsulta` for Vendas or Compras on `dm.saidas()`, reads through `leColunasAceitas` calling `dm.LeSaidas`, and calls `termina()` only when the read succeeded. After the loop it reads the movements with `LeMovimento`. Every reader appends straight into `r.problemas`, so the order of the problems is simply the order of the reads. Everything goes through the single `TFDMExporta`, and that serializes the three fetches.

To overlap them, each query needs a module of its own, and the results must not share one container that several threads write to. I give each query its own `std::deque<Problema>` and concatenate them afterwards in the order sales, purchases, movements, so the output matches the sequential run. I fold the per-query body into a lambda `le(module, k)`. That way the parallel path and the fallback path run the same code, and only the module and the index change. The caller passes a `ConsultaParalela::NovoModulo` factory, probably `Sessao::outroModulo`, which opens a connected `TFDMExporta` from the same connection file. The factory defaults to empty, and in that case I run `le(dm, 0..2)` in order, exactly as before.

With a factory, I create both `ConsultaParalela` objects before starting any read, because the export path attaches both before either fetches, and I mirror that here. Then I start purchases and movements on them, read the sales on the main `dm` on this thread, and call `espera()` on each. `espera` rethrows a failure from the worker, so an error from the purchases or movements read still surfaces to the caller. If the sales read throws, the unique_ptrs go out of scope. The destructor then detaches, cancels the worker until it finishes, and joins. So no thread outlives the `problemas` deques it writes into, as long as `outras` is declared after `problemas`, which it is. The lambda captures `le` by reference, and that is fine because `le` lives until after `espera`.

The header needs the `ConsultaParalela` include and the defaulted parameter. `Sessao::verifica` has to pass `outroModulo()`. For tests: a verification with and without a factory must produce identical problem lists in the same order, including an error in the purchases read. An exception from a worker must propagate out of `Verifica`. A throwing sales read must not leave a thread running or writing into freed memory.